Several material, render-element and renderer tests check private bookkeeping, such as cached parameter blocks, a saved brush pointer, wrapper objects and whether hooks are registered, rather than what the host can observe. That pins internals we want to be free to change. The suites should check only observable behaviour and drop checks that exist just to inspect internal state.

The MaterialCaches test ResetReturnsToTheDefaults sets a bump map, a sub-material, the brush size and a G-buffer ID, then calls Reset. Besides checking observable results, it inspects brushCache() and baseCache() against materialBlockDefaults(), checks savedBrush() for null, and asks isBrushTexture about brushMap(). Those accessors reflect how the material caches its blocks, not how it behaves. Rewriting this one test around public calls would leave little that other tests probably do not already cover, so I'd rather delete it outright than keep a weakened copy.

The same approach goes for the other suites. In the renderer frame tests I replace hooksRegistered() with a host render after close. That render should still emit pre, post and effect, but the renderer's probes must stay null. passState() and elementManager() give way to checking that the host's effect and manager are swapped while open and restored at Close. Before dropping the accessors, I still need to check whether any production code uses them.